HostViewController's pane placement uses bare integers. Left panes are 0 to 2 and feature pages are "0" to "3", and only a comment says what each number means. Tests and the constructor pass magic numbers such as addFeaturePage(1, …), which are easy to confuse. I want named left-pane positions and named feature identifiers, matching the "feature" number that kNOTIFY_FEATURE_ACTIVED carries, so callers say which place they mean.

Today addLeftPane(int, pane) looks up m_leftSlots and addFeaturePage(int, pane) looks up m_featurePages. Both take a raw integer. The constructor calls addLeftPane(0, …) and addFeaturePage(0, …), on_Login_Fail calls selectFeature(0), and DownloadCategoryViewController posts kNOTIFY_FEATURE_ACTIVED with "feature" set to 0u. Nothing ties these zeros together except a header comment. In the tests, a line like addFeaturePage(1, hiddenPane) only works if the reader remembers that page 1 is not the current feature.

I will give the left panes an enum nested in HostViewController: categories, search keys, feeds. The feature pages get a shared uint-based enum beside the notification names, because the notification's "feature" value is also a uint. Making that enum uint keeps the posted value and the page key the same type. It also lets addFeaturePage take a uint and cast to int for the map lookup, instead of turning the features into another class-scoped enum. The constructor, the login-fail path and the category click all switch to the names. I'll probably leave selectFeature and currentFeature as int for now; the named constants still pass through them implicitly. In the tests, the four places that passed 0 or 1 use the names. The hidden-pane test uses the search feature, so it still checks that a page outside the current feature is not shown.